The grid view and the tree list each handle Ctrl+V, Ctrl+C and Delete with their own copy of the same dispatch. If the two copies drift apart, the controls start behaving differently for the same keys. I want one shared place that defines these spreadsheet keys for both controls, with unchanged behaviour.

Today TGridView::CellKey and TTreeList::CellKey each test the event against QKeySequence::Paste, Copy and Delete and run a command for each, returning false for any other key. The only real difference is the paste action. The grid calls PasteData, while the tree pastes at the current row and column after making sure the current index is valid. So the key matching is duplicated, but the actions are not.

I'll declare one helper in this shared header next to CopyCells, taking the event and three std::function callbacks, and forward-declare QKeyEvent here. The header probably also needs <functional>, so that still needs a look. Each CellKey then passes lambdas. The tree keeps its early return on an invalid current index, and its lambda captures current.

A table over Paste, Copy, Delete and a plain letter key should pin down two things. Exactly one callback fires per matching key, and the helper returns false with no callback run for other keys.